The collision checker tries every pair of colliding entities in a scene each frame, so its cost grows with the square of the entity count. A large map with many entities spread far apart pays for countless pairs that cannot possibly touch. I want the check to cost roughly in proportion to the number of entities when they are spread out. Contacts, push-outs, the order in which pairs are met and the existing crowd limits should behave as they do now. A steady game should also stop freeing and regrowing its per-frame storage.

Today Check walks the scene and tries every pair: the first entity against each later one, then the next, and so on. The quadratic cost comes from that loop, not from the box tests. Each pair brings both boxes up to date, handlers run, and push-outs move solids. The only brakes are kMostContacts per entity and kMostPairTests per check. Those keep a crowd on one tile from stalling a frame, but they do nothing for a big, sparse scene.

I will file each box into the cells of a ground grid, CollisionGrid, and try only the pairs that share a cell. Sort-and-sweep is the other option the code suggests, but it would reorder the pairs, and handlers may depend on scene order. So I still walk entities in scene order and each entity's partners in order, skipping the ones with no shared cell.

Handlers and push-outs move entities mid-check. An entity that is pushed out, or moved by its own or its partner's handler, gets refiled where it went. A bystander moved further than CollisionGrid::kMargin, or one that starts taking part only during the check, waits for the next check; the header comment has to say so. A handler may run a check of its own, so one grid is not enough. I keep a vector of grids plus gridsInUse, and keep them across frames so their storage is reused. kMostPairTests now counts only the pairs actually tried.

Tests should pin down four things:
- the same contacts and order as trying every pair, for scattered and crowded scenes;
- a nested check from inside a handler;
- an entity pushed across a cell edge being met by later pairs;
- emptied contact lists keeping their capacity.

Alongside, Collider keeps its built box so repeated tests stay cheap, and ForgetContacts clears lists instead of freeing them.